The daemon's config code keeps its own private unsigned and signed decimal parsers, which duplicate general integer parsing that the shared toolbelt library should own. Config values should be parsed by the shared helper, with the same acceptance rules as today, so there is one definition to maintain and test.

Today the daemon config code defines ParseUnsigned and ParseSigned on top of std::from_chars. The unsigned one accepts exactly digits: no sign, no blanks, no empty text, nothing trailing. The signed one strips a single leading '+' but rejects "+" alone and "+-". ParseIntervalSec, ParseKeepStats and ParseIntConf call them, and the header declares them. I am moving callers to toolbelt::ParseIntegerText<uint64_t> and <int64_t> from toolbelt/number.h instead of keeping local copies. That means dropping the two definitions, their declarations and the <charconv> include from the config code.

The ConfigParse unit tests, UnsignedAcceptsDigitsOnly and SignedTakesAnOptionalSign, should keep their case tables and now call the toolbelt template directly. That pins down that the shared helper behaves like the old functions. The edges to watch are the leading '+', a lone sign, whitespace, an empty string, trailing junk and overflow. Other callers of the old names elsewhere probably need a look too.